The depth sort that runs before each jobified transform update does more work than it needs. Every one of its four radix passes scans all keys again to build a histogram, even for passes that turn out to be skipped, and hierarchies are shallow enough that most passes are. When the sorted keys end up in the scratch buffer, the sort also copies them back only so the caller can find runs of equal depth. I want the sort to keep the same stable ordering while dropping these extra scans and the copy, because it runs on every update.

Right now `sort_by_depth` gathers a `DepthKey` for each node, reading the depth from storage, or 0 for an invalid ref. It then runs four 8-bit LSD passes. Each pass clears a 256-entry histogram, scans every key to fill it, and skips the scatter if all keys share the same digit. The scatter alternates between `state.sort_keys` and `state.sort_scratch`. So if an odd number of passes actually run, the sorted keys end up in scratch, and a trailing `memcpy` moves them back. That is only there because `update_transforms_jobified` reads `state.sort_keys.data()` afterwards to walk runs of equal depth.

Both costs can go. I already read every depth in the gather loop, so I can fill all four histograms there, one per byte, in a `histograms[4][256]` on the stack. The passes then only test the digit of `keys[0]` against `count`, build the prefix offsets and scatter. A skipped pass never touches the keys. The copy goes away if `sort_by_depth` returns a pointer to whichever buffer holds the final order, and `update_transforms_jobified` walks that pointer instead of `state.sort_keys`. The alternative, copying back or forcing an even number of passes, keeps a full pass over the data just to fix where the keys live. Histograms from the gather are still valid in later passes, because a scatter moves keys without changing their digits.

Edge cases: the high byte uses `depth >> 24` with no mask, which is fine for a u32. The skip test reads `keys[0]`, so an empty input must not reach it. The jobified caller returns early on `count == 0`, but any other caller of `sort_by_depth` needs a look, both for that and for whether it still reads `state.sort_keys` directly. With the copy gone, such a caller would silently see stale or half-sorted keys. `nodes` is still written back in sorted order, so callers that only use `nodes` are unaffected.

A test should sort nodes whose depths differ in only one byte, for example distinct depths all below 256, so an odd number of passes runs and the result stays in scratch. It should check that the returned keys and the rewritten `nodes` agree, are ordered by depth, and keep the input order within equal depths. A case where every depth is equal should leave the order untouched, and invalid refs should sort as depth 0.